CRC-16 checksumming in the archive code still runs one byte at a time, while CRC-32 already uses a faster sliced approach. Make CRC-16 comparably fast on large buffers. Results must stay identical, including when data arrives in uneven chunks and a non-default starting value is used.

Today Crc16::Update walks the input byte by byte through a single 256-entry table built from the reflected 0xA001 polynomial. That is the bottleneck. Crc32 already uses a set of derived tables and Load32 to fold several bytes per step. I want the same slicing-by-8 shape for CRC-16 rather than some unrelated scheme. Each derived table extends the previous one by one more zero byte, and eight bytes are folded per iteration. Only the low 16 bits of the register are live, so XORing the register into the first loaded word touches just the first two bytes, which is what I want. The tail shorter than eight bytes falls back to the table-0 byte loop. I keep the register in a 32-bit value and narrow it back to 16 bits on store.

The risk is mismatched results at chunk boundaries and with a seed other than the default. The existing one-go-versus-pieces test uses 13-byte chunks, which exercises both the fast path and the tail. So I extend it with a pair of Crc16 instances seeded with 0x1234 and require that the single-call and chunked values match.